When I capture a region of the screen, my own capture dialog and the main window end up in the frames if they sit over that region, so the recording shows the tool itself instead of what I meant to capture. No frame should ever contain a pixel of our windows, wherever the region lies. While a session runs, the capture dialog's title should also say how many frames have been taken, rather than keeping the old wizard step title. Then the count can be read at a glance, even when the dialog is out of the way.

At the moment the capture dialog grabs the region without regard to where our windows are. If the dialog or the main window overlaps the region, they are captured along with everything else. The timed-capture test also shows that the dialog's title stays "Wizard Nuovo progetto - Passo 2 di 2" even after two frames have been grabbed, which tells the user nothing about the session. I want the title to read "Quib:2 Frames" at that point, with the counter label still at "2" and the document at two frames.

For the windows, I see two kinds of overlap. The dialog itself needs to stay usable, so when it cannot stand beside the region I hide it only for the duration of each grab. The header grows a `grabWithoutOurWindows` helper and a `placedOutsideRegion` query for this. The main window plays no part during capture, so if it lies over the region I hide it for the whole session and restore it at the end, tracked separately from the existing `m_mainWindowWasVisible`. Flickering it on every timed tick would be pointless. Click capture, which arrives with this work, has to respect the same rule, because a press grabs the screen as it was before the click.

That whole-session hiding affects this test file. `CaptureDialogTrayTest::SetUp` shows a bare `QWidget` as the main window at whatever geometry it gets by default, and that could well overlap `kRegion`. It would then be hidden for the session and change what the tray and minimize tests observe about main-window visibility. So I give it an explicit geometry (100, 100, 300 by 200), which is meant to keep it away from the region, with a comment saying why. I should still check `kRegion`'s value to confirm the two do not intersect. The setup-dialog tests rely on the opposite case, expecting the main window not to be visible after the last choices are applied.

The unit tests here should pin the new title after two timed frames. They should keep the tray menu order and the bold default item unchanged. I also rewrap the long expectations to fit the narrower line width the rest of the code now uses. That reformatting changes no behaviour. The real proof that no pixel of our windows is captured belongs in a test against an actual X server with a window manager. There, frames can be compared against a known plain background for regions both under and away from the dialog and the main window.